The undo kind codes used by the editing commands are redefined as private numeric constants in each source file: "move" is 20 in several places, "align" is 26, and so on. The copies can drift apart and are hard to audit. Every command should take its undo kind from the one shared set of undo kinds that erase already uses, with the recorded kinds and their values unchanged.

In this file an anonymous namespace holds kUndoMove = 20 and kUndoAlign = 26. NudgeSelection and ExtendSpanners open their EditTransaction with the move code, and AlignSelection opens its transaction with the align code. The same move value is declared again in the horizontal-move file and as kUndoPageObjects in the reshape file. The erase file already goes through undo_kind::Erase, so a shared enumeration exists. I will point the call sites at undo_kind::Move and undo_kind::Align, include model/undo_step.h directly rather than relying on another header to pull it in, and delete the local constants. I could keep the local names as aliases, as erase does, but that keeps an extra layer for no benefit, so I will drop them.

The main risk is a change in value. Undo kinds probably feed the undo menu text and possibly saved state, so undo_kind::Move must equal 20 and Align must equal 26. I still need to check the enumeration for that, and for Size, Reshape, Pitch, Split, Union, Stem and the measure kinds that the sibling files now use. A test should record a nudge, a spanner extension and an align, then assert that each undo step carries the expected kind. The test should also check that page-object reshape still records Move.